The dimension editor can re-enter its own reload. Refreshing a mesh part's groups announces a change, and that change feeds straight back into the editor's reload. The part list can then be swapped out while the editor is still looping over it. This gives redundant or recursive rebuilds, or iteration over a list that has been replaced. A refresh should finish cleanly, and any real change to the part list should still be shown afterwards.

Today Reload clears fShown and walks fParts directly. For each DimensionPartyp that is also a MeshPartyp it calls RefreshGroups. That refresh announces a change, and the announcement probably comes back to the editor as SetParts or Reload. SetParts assigns fParts and calls Reload again at once. So a nested reload runs in the middle of the outer loop, and the vector being iterated can be reassigned underneath it. I will add a fReloading member next to fReloadPending. Reload returns early while it is set, and it loops over a local copy of fParts. It clears the flag at the end. To make that possible, the early return in the unchanged-shape branch becomes an if/else around ShowValues versus storing the new shape and calling Rebuild.

Simply ignoring nested calls would lose a real update. So SetParts compares the incoming parts with fParts before assigning them. While a reload is in progress it stores the new list and calls ScheduleReload only if the list actually differs; otherwise it returns. An echo of the same list is therefore dropped, and a genuine change is deferred. A test should check two things. First, a refresh that re-announces the same parts rebuilds only once. Second, a different list set during a refresh ends up displayed after the scheduled reload.